When Anexo 03 is opened with a figure out of range, the "Valor Inválido" message naming the line pops up while the grid is still loading, before the window is on screen. It should appear over the window once the user can see the offending line.

Inside the loader lambda in frmAnexo03::definicao, after d->carrega() and mostraLinhas fill the grid, the code checks d->linhaForaDaFaixa() and calls MostraMensagem right there. That call runs synchronously while the window is still being built, so the modal message probably appears before the form is shown and not over it. I want to defer the message to the event loop with QTimer::singleShot(0, ...), using a.grid() as the context object. That way, if the grid is destroyed before the timer fires, the message is dropped. I build the message text up front and capture it by value, so the lambda does not hold d or the line index.

The condition stays the same: the message appears only when loading succeeded and a line is out of range. Since the message now arrives after abre() returns, the test has to wait for it. It should use QTRY_COMPARE on the recorded texts instead of QCOMPARE, and still expect exactly one message naming the IPTU line.